The Load and Save routines for the global parameters spell out every key of the [Layout] and [Directory] sections twice: once when reading and once when writing. Both lists have to be kept in step by hand. Adding a layout flag or a folder means editing two places, and a typo in one spelling would make the key load under one name and save under another. I want each key name, and the member it fills, stated once. Load and Save should then read and write the same keys, in the same order, with the same defaults and path handling as today.

Right now TGlobal_Parameters::Load reads four Booleans from Sec_Layout, one Read_Ini_Bool call per key, each with a default of false and the shared new_items counter. It then reads five folders with Read_Folder: Parameters, Osciloscope, Firmware, Layout and User_Prog. Save does the mirror image. It calls ini.Write_Bool for the four flags and ini.Write_String into Sec_Directory for the five folders, each passed through Collapse_App_Dir. The key strings appear once in Load and again in Save, so nothing ties them together.

The cause is simply that the pairing of key name and member is implicit in two hand-written sequences. Both sections are uniform. Every Layout entry is a bool member read with the same default and written without transformation. Every folder is a QString member read through Read_Folder and written through Collapse_App_Dir. That uniformity makes a table the natural fit. I'll use one static array for the flags and one for the folders. Each entry holds a C-string key and a pointer-to-member (bool TGlobal_Parameters::* and QString TGlobal_Parameters::*). Load and Save then loop over the same arrays using this->*member. Keeping the arrays in file order matters because the ini writer probably emits keys in insertion order, and I don't want saved files to reshuffle.

I considered a single table covering all settings, but the other sections mix integers with clamping and other per-key handling. File_Encoding, for instance, gets range-checked after reading. Forcing those into a generic shape would add variant types or callbacks for little gain. Only these two sections are homogeneous, so only they get tables. The misspelled "Osciloscope" key must stay exactly as it is, since existing files use it, and the member is spelled the same way.

Keys become QLatin1String(l.key) rather than QStringLiteral. That is fine for these ASCII names, as long as Read_Ini_Bool, Read_Folder, Write_Bool and Write_String accept a QString constructed from it. They take QString by const reference today, so the implicit conversion should work, but I'll confirm none of them is overloaded in a way that makes QLatin1String ambiguous. The pointers-to-member need the members to be accessible at namespace scope. They are public data members of TGlobal_Parameters, which the present code already reaches by name, but I should double-check that nothing marks them private.

Behaviour must stay identical. The same defaults (false for flags; whatever Read_Folder uses for folders) still apply. new_items still increments once per missing key. The later fix-ups in Load, such as the File_Encoding range check and the Device_Type clamp, still run after the loops. Collapse_App_Dir is still applied to every folder on save. The order of reading doesn't affect results because each key is independent.

A test should round-trip the settings. Set each of the four flags and five folders to distinctive values, with a folder under the application directory so collapsing and expanding is exercised. Then Save, Load into a fresh object and compare every member. A second test should load a file lacking these keys and check that the flags come back false and that new_items reflects the missing entries. It should also check the exact key names in a saved file, so a future table edit cannot silently rename a key such as "Osciloscope".